The code in this macro-running file, and in the show-control files around it, still carries leftover naming that tells a reader nothing. The main window reference is called `f1`, and the file-reading helper and error type have names that describe where the code came from, not what they do. Newcomers have to work out what `f1` is before they can follow `EnterExitPath`. I want clear, descriptive names for the main window variable and for the text-file helper in use, applied the same way across the affected files, with no change in behaviour.

Right now `EnterExitPath` binds `core::mainWindow()` to a local called `f1`. It then uses that local to clear and hide the ticker label, stop the ticker timer, hide the Yes, No and menu buttons, and hide and clear picture buttons 0 through 62. Later it sets the slide timer interval to 100. `RunPictureMacro` opens the macro file through `platform::VbFile` in binary mode, reads `Lof()` bytes from offset 0 into `m.FileBytes`, and closes the file. None of this logic is wrong. The problem is readability: `f1` is an opaque label beside `screen`, and the file class name says nothing about its role.

I'm renaming the local to `mainWin` so it reads alongside `screen` and matches `core::mainWindow()`. The same rename is going into the other show-control files: `ClearShowScreenControls`, `HideYesNoAndMenus`, `ClearShowControls`, `ChoiceButtonsUp`, `StopTickers` and `PlayMovieSlide`. That keeps one name for the same object everywhere. I considered leaving locals alone and only renaming the platform types, but mixed naming is what makes the code hard to scan, so the locals go too.

On the platform side, this file moves from the `vbfile.h` header to `textfile.h` and from `VbFile` to `TextFile`. The constructor arguments and the `GetBytes`, `Lof` and `Close` calls stay the same, so I expect the renamed class to keep exactly that interface. I still need to check that the header really provides `TextFile` with those members and that `FileMode::Binary` is still spelled that way. Other files are making parallel renames: `VbError` becomes `ProgramError`, the `vberror.h` include becomes `program_error.h`, `CInt` becomes `CheckedShort`, and the `vbOKOnly`/`vbExclamation` constants get `k`-prefixed names. Every remaining caller of the old names has to be updated in the same pass, or the build breaks.

Since this is a pure rename, the main risk is a missed occurrence or a shadowing slip inside lambdas, such as captures like `[mainWin]` and `[&mainWin]`. The compiler will catch a missed one. Tests should confirm that behaviour doesn't move. Leaving the exit path should still hide every main-window button and picture slot and reset the slide timer interval. A macro file should still load its full byte contents through the renamed file class.